The byte helpers put_u32 and get_u16 put a loop body or a function body on the same line as its header. The rest of the code base is being brought to one layout that splits these across lines. They should match that layout so reviews and diffs stay consistent, with no change in behaviour.

Right now put_u32 writes its four little-endian bytes with the loop body on the same line as the for. get_u16 is a one-line function that ORs p[0] with p[1] shifted left 8. The code is correct, but it doesn't match the layout the other sources are moving to. In those files le16, the FakeTerminal destructor, hiword and loword become multi-line bodies, and single-statement loops get their body on the next line. I only reflow these two helpers here. The expressions, the casts and the loop bound of 4 stay exactly as they are. put_u16 already spans lines and needs no edit.

No new test is needed because behaviour does not change. The existing frame-handling tests, which run header reads and writes through these helpers, should keep passing as they are. It is probably worth checking that whatever formatter configuration drives this layout gets applied to the whole tree at once.